Costing can only be run for one month at a time. Catching up after several uncosted months means starting the calculation once per month, each run in its own transaction with its own confirmation. Every run also rereads the opening and the goods rows from the database. I want a single run that costs every month from the next uncosted one up to a chosen month, with one question and one transaction. Each month should still come out exactly as if it had been costed separately, in order, so the results stay the same while catch-up becomes practical.

Today the cost engine has one entry point, RunCostMonth, and it takes a single period from S to E. It builds a MonthCarry for S and E, which gives the opening either as stored in cbqc or summed from the earlier lines. It reads that month's lines and the goods rows, lets the method assign costs, and writes the changed lines through WriteLines, which also empties cbqc. It then writes the goods rows with that month's closing and layer, and stores the next month's opening in cbqc. Running several months means repeating all of this, so the balance rows and goods are reread each time, and the stored openings are written and then truncated again.

I plan to turn it into RunCostMonths, which runs from a first to a last date. The opening and the goods rows are read once. Each month runs from S to the day before the same day of the next month, with the last month cut off at last. For every month I read the lines, assign costs, and write the lines that changed. The carry stays in memory and is advanced with the month's rows and the next start date. The goods firstLayer is updated with that month's layer, so the next month sees what the previous ones left. At the end I write the goods once, comparing against the stored rows and using the final closing and the layers that were gathered. The carry stores the openings for the last month and the one after it. I am choosing this over looping RunCostMonth from the caller, because that approach keeps rereading and rewriting cbqc every month. That means WriteLines can no longer truncate cbqc by itself. I split out LineChanged and truncate cbqc once, the first time any line changes, so no trigger looks up a stale opening. MonthCarry loses its E and next(), and gains advance.

Edge cases: if last comes before first, the function does nothing. A partial last month must still end at last. A period within one month must behave exactly as before, because CalcCost now always goes through RunCostMonths.

The doc comments need updating, and a months-at-once action for the command line probably follows as separate work. A test should cost three months in one run and three months one after another, then compare the lines, the goods cbsl, cbje and layers, and the cbqc contents between the two.